Two test files each hand-build journal blocks with the same inline code: a little-endian length, a CRC32 of the payload, then the payload. If the block layout changes, both copies have to be fixed separately, and they could drift apart. The encoding should be written once and shared by every test that needs it.

Right now the `withBlock` lambda in the Replay test and the `HandMade` helper in the other test file both frame a payload the same way. Each writes the payload size as four little-endian bytes, then `journal::Crc32` of the payload as four little-endian bytes, then appends the payload. The duplicated byte-shifting loops are easy to get subtly wrong in one place only, and they hide what the tests actually care about, which is the header or payload content. I'll move this into a shared test-support header, `tests/support/JournalBlocks.h`, with `test::AppendJournalBlock(file, payload)` that appends to an existing vector. That keeps each caller's own header construction untouched.

Appending fits better than returning a fresh block, because both callers already hold a vector with a header in it. The helper must keep the exact byte order, with length before CRC and both little-endian, so the existing tests still produce the same files. An empty payload should still give a length of zero and the CRC of nothing. The existing Replay and hand-made-file tests pin down that the behaviour is unchanged.